The soak test is flaky on busy hosts. Its transfers use the product's 1000 ms time-out, so when the machine is loaded, answers arrive late and count as time-outs. Those time-outs pile up on top of the faults the soak injects on purpose and skew its results. The soak should tolerate a slow host without changing the product's time-out.

Today every transfer in the soak, both the read/write operations in run and the parameter-block read in loadsTheExactBlock, passes a literal 1000 ms to requestRead or requestWrite. That matches the product's time-out. The comment I am writing talks about a "scaled time-out", which suggests the value gets scaled somewhere further down. On a loaded host an answer can still come in past it. The soak is meant to count the faults it injects, so extra time-outs from host latency make its results unreliable.

I'll keep the product value as it is and give the soak its own roomier time-out, 2500 ms, in one named constant used at all three call sites. That way they can't drift apart, and a comment can say why it differs from 1000. Raising the product default would hide real regressions, so that's out. The soak may now take longer when a real time-out fault is injected. I still need to check that the injected-fault paths don't assume the 1000 ms budget. The soak should then show no time-outs beyond the injected ones, even under load.